The generated build constant for the preloaded sanitizer runtime is named as if it could only be AddressSanitizer. It should be renamed to something sanitizer-neutral so that builds using another sanitizer read correctly, and every test that preloads the runtime needs updating to the new name.

Today this test builds an argv that starts with /usr/bin/env. When built::kAsanRuntime is non-empty, it adds LD_PRELOAD pointing at that path, then the Lua interpreter, zelor.lua, the address and the script files. The code only cares about "a sanitizer runtime must be preloaded before the interpreter starts". The name ties it to ASan, which misleads once the build can use another runtime. I'm renaming the constant to kSanitizerRuntime rather than adding a second constant next to it. The check stays the same: a non-empty string means preload it. The build-side definition of the constant probably has to be renamed in the same change, or these tests won't compile.

The other places that read the constant have to move with it: the require test and the luaCommand helper. Those two still pass ASAN_OPTIONS. Whether that still fits a non-ASan runtime needs a look, but it is outside the scope of this rename. This test passes no ASAN_OPTIONS and should stay that way. The existing ordering test still covers the behaviour, and it should pass unchanged in both sanitized and unsanitized builds.